The benchmark's per-block timing is wrong for small blocks. Each plug-in run is bracketed by reads of the thread's CPU clock, and that clock is a system call. On a virtual machine it costs more than a small block's run, so the figure mostly measures the clock. The benchmark should measure the time actually spent inside the plug-in's run calls, with the measuring overhead taken out. It must still reject seconds in which the measuring thread lost its core, so that a comparison of ours against the peer instrument stays fair at any block size.

Today timedRun reads threadSeconds before and after every lilv_instance_run and adds up the differences. threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock is exact about CPU time, but it is a real system call. The comment I plan to write gives about 1.4 µs for it on a virtual machine, against about 27 ns for the monotonic clock, which the C library serves from the vDSO. With small blocks a run can be shorter than the clock read itself. Two such reads per block then swamp the result and flatten the difference between our instrument and the peer.

The fix is to time each run with CLOCK_MONOTONIC, which is cheap, and read the thread CPU clock only twice per stretch, at its start and its end. The monotonic clock has two costs of its own. First, a bracket around nothing still measures something: the tail of the first call and the head of the second. I calibrate that once with emptySpanNanoseconds, taking the median of 101 rounds of 256 empty spans, and subtract it once per run through setEmptySpan. I clamp the total at zero so that noise cannot make it negative. Second, the monotonic clock keeps running while the thread is off its core. To catch that, I compare wall time against thread CPU time over the whole stretch. That difference becomes offCoreSeconds in a small Timing struct, which timedRun now returns in place of a plain double. The difference also includes the host's own work between runs (writeInputs and runWorker), but that work is done on the core, so it shows up in both clocks and cancels out.

I could have kept the CPU clock and subtracted its measured cost instead. But that cost is large and varies, so the correction would be noisier than the signal. Reading the CPU clock per stretch rather than per block keeps the exactness of that clock where it matters, which is detecting lost time, and keeps its cost out of the per-block figure.

In benchMain, the retry loop already measures a second again when involuntarySwitches changed during it, up to attempt 19. Now a second also counts as disturbed when offCoreSeconds exceeds one hundredth of runSeconds. Interrupts and waits on the plug-ins' own threads can keep the thread off its core without showing up as an involuntary switch, and the wall-clock figure would absorb that time. The threshold bounds how much the result can be inflated. When each is set, I print an AGAIN line for every retry. I add the off-core milliseconds to the SECOND line, and print the calibrated empty span once as a CLOCK line so the subtraction is visible. Both hosts share one calibration, taken on the measuring thread after the setup before it. By then the thread probably keeps to its core, so the figure reflects that core.

Edge cases: a stretch whose runs total less than the empty spans taken off clamps to zero rather than going negative. A stretch that never keeps its core still returns after the twentieth attempt, as before. The silence check through lastBlockRms is unaffected, because the tail bookkeeping inside timedRun stays the same. Every other caller of timedRun, such as the release stretches, receives a Timing it can ignore. I still need to check that no other caller uses the old double return.

To test this, run with a very small block and check two things: the printed empty span should sit in the tens of nanoseconds, and ms per second should drop well below what the CPU-clock version gave while keeping the ours-versus-peer ordering. At large blocks the figures should roughly match the old ones. Loading the core with another program should trigger AGAIN lines rather than inflated SECOND values.